The export benchmark no longer matches the export. It runs the command on all 200 generated two-channel logger files and counts any nonzero exit as a failure. The export now refuses a chart of more than 255 series and a device longer than a sheet holds. Most of the runs would therefore measure nothing. I want the benchmark to measure the largest export that is still accepted, and to time how fast the oversize cases are refused. It should also cover the printed report (`--report`) and keep fair comparisons with the xlsxwriter peer, so that cost claims stay backed by numbers.

Today every tervika-export run in the benchmark uses the full 200 files of 8192 two-channel samples, or the first 20. That covers the plain export, the PDF pair, `--stats --limits`, and the xlsxwriter peer. RunMeasured forks the command and waits with wait4. It hands back the peak memory and CPU time only if the child exited with code 0, and any other exit gives the default cost. Measure already takes a device count, so a run can be narrowed to the first N files.

The cause is the new limits in the export. One chart holds at most 255 series, so 200 two-channel devices means 400 series, and that is refused before any sample is read. A sheet also has a row limit. With every 200-device run now exiting with code 2, the headline numbers would become errors. So I pick the largest accepted load, 127 devices (254 series), in a constant kChartDevices, and move the headline run and the PDF peer pair onto it. The statistics and limits run drops to 42 devices. Probably the limit lines add series of their own, so fewer devices fit, and I still want to check that exact count against the series rule.

I keep the refusals as benchmarks too, since refusing "before the work" is a claim about cost. To do that, RunMeasured gets an expected exit code that defaults to 0, so existing callers don't change. A refused run then reports its peak memory and CPU like any other. If the exit code differs, the default cost comes back. I believe its peak is negative, and the callers test for that and skip with an error. Reusing RunMeasured is better than adding a second runner that ignores the exit code, because a run that was not refused must show up as a failure, not as a fast number.

There are three refusal-related runs. The first passes all 200 files and expects code 2. The second is one device of one-second samples at 1,000,000 samples, the most a sheet holds, which must succeed. The third is the same at 2,600,000, which must be refused. The long files are written once into the bench directory. They are regenerated when missing or shorter than nine tenths of the expected size, estimated from genlog::TypicalLineSize, so a truncated leftover gets replaced rather than reused.

The report needs two comparisons. For 127 devices, `--report` is measured against "127x8192 (PDF peer)" in the same run, and it should add at most half that time. CountFileSizes records the sizes so I can check that the PDF is no larger than the workbook. For all 200 devices, the export only fits if each device turns channel 2 off. So both the plain run and the report run pass `--device i:channel2=off` for every device and export channel 1 alone. That way the pair differs only by `--report`.

The xlsxwriter peer doesn't enforce the series limit, so it still writes all 200 into one chart. I keep that run for continuity and add peers at 127 and 20 devices, so the 127- and 20-device tervika figures have a like-for-like peer. The header comment must describe all of this. What the benchmark itself pins down is this: refused cases exit with code 2 and are flagged otherwise; the million-sample device exits with code 0; and the report and statistics runs record their file sizes.